The NTFS image backend is built on FAT's plumbing. It uses the FAT namespace's block device and write watch, and it keeps its own copies of logic the FAT backend also has. That logic covers splitting a search pattern, wildcard listing, path-exists and is-directory checks that re-read the disk after a miss, the "unrecognized volume" error code, and an OEM-name boot check plus a separate file probe. The two copies already differ slightly. I want the backends to share one implementation of these, with device types that belong to neither file system, and no change in behaviour for callers.

Today `NtfsVolume` opens images through `fat::BlockDevice` and `fat::WriteWatch`, and calls `TruncatedImageReason` from a top-level header. The NTFS file system has no reason to depend on the FAT namespace. The block device, write watch and truncated-image reason are generic. I want them in a device namespace that both backends use. Most of this file then only changes type names: `Open`, `OpenMemory`, `Mount`, `MountLibrary`, `MftOnDiskIs` and `ProbeForWriting` keep their logic. The header's `Device()` accessor and the `Mount` declaration change with them.

The bigger problem is duplication. `FindFirstFile` here and in the FAT volume both split the pattern with `SplitVolumePath`. Both fail with `kErrorFileNotFound` for the bare root. Both find the parent, fail with `kErrorPathNotFound` if it is missing or not a directory, and run `MatchingEntries` for wildcards. They differ in one place. For a name without wildcards, NTFS asks `tree_.FindChild(dir, last)`, while FAT appends the name and runs `tree_.Find` over the whole path again. FAT also passes a `parentFound` flag it never reads. I'll move this sequence into one shared function that takes the tree, the pattern and the backend's `EntryOf`. It fills the entries and returns an error code, or success. Each volume then only calls `Fail` with that code and otherwise keeps its handle bookkeeping. I need to check that the shared version's exact-name lookup gives both trees the same result, especially the case handling through `tree_.Case()`.

`LookupOnDisk` is the same in both files: look the path up, and on a miss call `Refresh()` and look it up once more. `PathIsDirectory` and `PathFileExists` are thin wrappers over it. A shared helper that takes the tree, the path, which question is asked, and callbacks for `Lookup` and `Refresh` keeps the re-read-after-miss rule in one place. The callbacks also keep each volume's private refresh logic private. I'd rather use lambdas than a common base method, because `MountedVolume` is an interface for all backends and has no tree.

Boot recognition is split today. `HoldsNtfs` compares the 8-byte OEM name at offset 3. `LooksLikeNtfs` opens the path with `fopen`, reads 11 bytes and makes the same comparison. Both compare against one file-local `kOemName` constant, `"NTFS "`. I'll drop `LooksLikeNtfs` from the NTFS volume and its header. Whatever chooses a backend for a path should ask a shared classifier of the first sector. `HoldsNtfs` will read a whole 512-byte sector, which fits the `Size() >= 512` guard it already has, and ask that classifier for an NTFS kind. Callers of `LooksLikeNtfs` still need a look and need moving to the new recognition. The local `kErrorUnrecognizedVolume = 1005` constants in both volumes and in the NTFS control file go too, and the code should come from a shared header.

The control file belongs to the same cleanup. The switch over control codes becomes a shared dispatch. Its early refusal now sets `*bytesReturned = 0` only on that refusal path, so the dispatch and the handlers have to set it themselves on every path, and I should check that.

Tests should pin down listing behaviour on both backends. That includes a bare root pattern, a missing parent, a parent that is a file, a wildcard with no match, and an exact name. A mixed-case exact name needs the same result as before. Tests should also cover a path created by another program after mount, found through the refresh, and an image whose first sector names NTFS against one that does not.